When VZ_PASSWORD_SALT is not set at build or run time, the password salt is empty, so every installation has to provision one by hand. The salt is only a fixed prefix of the password digest, not a secret, so it should have a fixed, non-empty built-in default that still yields to the environment variable.

The header comment documents each setting's build-time default and its environment override. It currently says that secret-like settings default to empty and that PasswordSalt defaults to "" and must be provisioned per installation. But the salt is only a fixed prefix fed into the digest. Treating it like a secret means a build or run without the variable probably computes digests with no prefix at all, which is an easy way for installations to end up inconsistent. I could instead keep it empty and refuse to start when it is unset, but that forces configuration on every deployment for a value that carries nothing sensitive. So I give it a fixed default and reword the comment so it still says nothing secret is compiled in, while explaining why the salt does not count.

The CMake cache variable VZ_PASSWORD_SALT and the code further down that supplies the build default probably need the same value, so I still need to check them. Existing docs that say "provision per installation" also need a look. Tests should confirm three things: with no variable, PasswordSalt returns the new default; a non-empty environment value overrides it; and an empty environment value falls back to the default, as the comment promises.